Refreshing the info memo in the main form is costly. Every time the memo updates, for example on each device reply or each slider move, its whole text is replaced. That makes Qt lay out and shape every line again, even when only a few lines changed or none did. It also fires text-change signals when nothing actually changed.

The memo should do work only in proportion to what changed, and do nothing at all when the text is identical. What the user sees must stay exactly as it is today: the same text and pixels, the caret at the start with no selection, the first line at the top, and nothing in the undo history.

Today UpdateMemo builds a QStringList from the translated lines and calls Memo1->setPlainText on the joined text. Replacing the text discards the document's layout, so every line is laid out and shaped again even when only a few changed. It also emits textChanged on every refresh, even when the content is identical. setPlainText also clears the undo history and puts the caret at position 0.

My plan is a helper that compares the document block by block with the new lines. If the block count differs, I fall back to setPlainText, because a line-to-line mapping no longer holds and that case is rare. Otherwise I select the text of each differing block with a cursor, from block.position() to position + length − 1 so the separator is kept, and insert the new line. All the edits go inside one edit block, and undo/redo is disabled so the undo stack stays empty, as it would after setPlainText. I take block.next() before editing, so rewriting the current block does not upset the iteration. If nothing changed, I return before touching the caret or the scrollbar, so no signals fire. If something did change, I reset the caret to 0 only when it is elsewhere or has a selection, and I scroll to the top, which is what a fresh setPlainText shows. A real diff algorithm would be overkill, because the memo's lines usually keep their positions.

The existing viewing tests count memo textChanged signals as a proxy for handler runs, and that proxy no longer holds. They should spy on Session::snapshotChanged instead, with one change per refresh. A new test should step through positions and check the caret at 0, no undo available, and that the grabbed image equals the one after a full setPlainText. It should also check that a redundant UpdateMemo emits no textChanged.